When songs from more than one user are downloaded in the same batch, each saved m4a must name as its artist the user whose listing it came from, and must carry exactly one cover image. Only the single-user case is covered today. A mix-up would quietly mislabel a user's library. The outcome needs pinning down end to end, through the real download and tagging path.

The existing ReRunTest case, EverySongCarriesTitleSingerCoverDateAndPage, checks title, singer, cover, date and page for songs from one user. Nothing yet exercises two users who are looked up and walked one after the other before a single Download. That sequence is where per-song state such as the nickname or the avatar used as cover could leak from the last walk onto every song. I want a test that calls AddUser twice in the fake service. Each user gets its own GBK nickname and a song with a distinct title and shareId, using the plain.m4a fixture as media. Each user is walked with LookUpAndWalk, followed by WaitForAvatar, since the cover probably comes from the avatar.

After Download, both rows should read 下载完成. Then I open each file, named from the title plus "1.m4a", with TagLib::MP4. The artist decoded to UTF-8 must equal that user's nickname, and the covr item must hold exactly one picture, not zero and not one per user. The tags probably reach disk through a tagged file that replaces the kept partial download. That part has its own tests, so this one stays at the level of the finished files.